When an event's insertion string holds a "%%N" marker, EvtFormatMessage leaves it in the message as literal text. The source's ParameterMessageFile registry value is never used. Real Windows replaces such markers with the matching text from the parameter message file, so "%%1537" becomes "DELETE". Security-style events come out wrong without this. Formatted event messages should resolve these markers the way Windows does, and there should be a test for it.

Right now the EvtFormatMessageEvent case builds the message id from the qualifiers and event id. FormatFromModules then formats against the EventMessageFile modules with FORMAT_MESSAGE_ARGUMENT_ARRAY and returns success. Inserts are substituted verbatim, so an insertion string of "%%1537" survives into the final text. Nothing reads ParameterMessageFile. I'll add a post-pass that runs only after a successful event-message format and only when ParameterMessageFile modules exist and the text contains "%%". It scans for "%%" followed by at least one digit and takes up to about ten digits as the number. That number is looked up through the same FormatFromModules with FORMAT_MESSAGE_IGNORE_INSERTS, so parameter texts aren't themselves expanded, and trailing CR/LF from the message table entry is trimmed. I'll do this after formatting rather than pre-expanding each argument, because the marker could also come from the message template itself. It's one pass over the finished text either way. If the lookup fails I emit just the number, dropping the "%%"; I should check that matches Windows behaviour. A lone "%%" with no digit after it is copied through unchanged.

In the existing PublisherTextsAndChannelSettings test I'll register ParameterMessageFile pointing at a new WevtTestParameters.dll. That resource DLL still has to be built with message 1537 = "DELETE". The test formats events[4] with inserts "%%1537" and "SYSTEM" and expects "Access was DELETE by SYSTEM.\r\n". This pins down both the substitution and that the trailing newline of the parameter text does not leak in.